Today a record file holding a NUL, or with a double quote that opens an item and is never closed, is read as if it were fine. Such files come from crashes or bad copies. Reading on gives plausible wrong items. Reading should fail with a file access error (75) whose message names the file and the line, shown instead of a procedure's generic error box.

The header I am changing declares `ProgramError`, which carries a failure number and a detail and builds its text through `errorText`. The reader decodes the whole file and tokenizes it. A NUL or an unclosed quote slips through: the tokenizer table even expects "\"unterminated" to read as the item "unterminated". That is a wrong result presented as a right one, so the table entry has to go.

I want a subclass of `ProgramError` rather than a new error number. Callers already treat 75 as a file access error, and the subclass adds only a specific message naming the file and the line. A caller can show that message in place of the generic box and still get number 75 and the path as detail. The constructor takes the path and the message and passes `err::PathFileAccessError` with the path to the base.

The check runs once in `opened`, after decoding. That covers both `open` and `fromBytes`. The line number must count CR LF, a lone LF, a lone CR, and a run of CRs followed by LF, each as one line end. A quote counts as opening an item only when nothing but blanks stands between it and the separator before it. So `a"b"c` stays legal. Tests should pin the reported line and confirm that a mid-item quote is not refused.